The red-to-luminance widget shader builds its attribute and uniform list and its defaults by copying the widget shader's set-up by hand, with its own private index enum. The two copies can drift apart. Every shader on the ortho widget vertex program should share one set-up and one index order.

The header I'm editing declares the ortho widget shader's setters. The red-to-luminance variant's constructor repeats all of that shader's registration in its own code. It adds VertexPosition and VertexTexCoord, then TexMat0, MVPMat, TexUnit0 and the four Material uniforms. It then sends white colours, coefficient 1, an identity texture matrix and the 0..1 orthographic projection. Its setters index the uniforms through an anonymous enum that copies the widget order. If anyone reorders one list, the other class's indexes silently point at the wrong uniform.

I want one shared function and one named index enum in this header, so every class on that vertex program takes both from the same place. A base-class refactor would tie the types together. A free function that takes a GLSLShader& only shares the set-up, and the classes stay separate. The variant's constructor and setters then reduce to calls into the shared code. A test should check the exact attribute and uniform names in order, the default values, and that the const setters write the uniforms while no program is bound, leaving no GL error.